The structure dialog always lists "keine" under "Indizes:", even when the table has an open production index with tags. Now that index files are read, the dialog should list every tag of the table's open index files. Each entry should give the index file name, the tag name, its key expression, and whether the tag is primary, unique or descending. "keine" should appear only when there really are no tags. Users rely on this dialog to see how a table is organised, and a blank index list hides information they need.

Right now the constructor of TStructureDialog builds the IndexTagList widget and adds a single fixed "keine" item. The comment above it says the component does not read index files yet, so there was nothing to list, and it chose not to guess from the header's index flag. That reason is gone. The table now keeps its index files, and a TIndexFile can report its tag names and fill a TDbfIndexDef for each one. The list only needs to be built from that data.

I will put a small helper in the anonymous namespace beside Value and FieldTable. It takes the TDbfFile, walks file.IndexFiles(), and dynamic_casts each entry to TIndexFile. Entries that are not that type or are not opened get skipped, which is cheaper than having the dialog deal with partial states. For each tag name I call FillIndexDef and read Options for ixPrimary, ixUnique and ixDescending, which become German words in parentheses. The tag name and SortField are raw bytes in the table's code page, so both go through platform::ToUtf8 with UseCodePage(), the same path the rest of the dialog uses for text from the file. The index file name comes from GetFileName(), decoded with QFile::decodeName and reduced to its base name with QFileInfo, which fits how the memo file is shown. I could have built this from the header's MDX flag alone, but the real tags are the ground truth.

Edge cases: a tag with no options gets no parenthetical at all, not empty brackets. If no index is open, or every index is unopened, the list is empty and I fall back to "keine". The height cap still uses sizeHintForRow(0), so it works for both cases. The dialog file also needs the QFile and dbf_idxfile.h includes.

The main-form test should pin both states. The existing sample table should still show exactly "keine". A copy of the sample, given BELEG on BELEGNR as unique and TEXT on UPPER(TEXT) as descending, then reopened through the form, should produce exactly "buchungen.mdx — BELEG: BELEGNR (eindeutig)" and "buchungen.mdx — TEXT: UPPER(TEXT) (absteigend)", in that order.